Every time the test binary is only asked to list its tests, as test discovery does, it leaves behind an empty temporary settings folder. These folders pile up in the temp directory. The folder should be removed after any run, whether tests execute or are only listed.

At startup, main fills g_config_home with a fresh per-run settings folder and points the environment at it before calling InitGoogleTest. Removal currently happens only in the TearDown of a global test environment registered with AddGlobalTestEnvironment. When gtest is invoked with --gtest_list_tests, it prints the names and returns from RUN_ALL_TESTS without setting up or tearing down global environments. So that TearDown never runs, and the folder remains. Tools that discover tests by listing them probably trigger this on every build.

I'll drop the environment class and do the cleanup in main right after RUN_ALL_TESTS, keeping its result to return. That path is taken for both real runs and listing. A comment will explain why cleanup sits there, so nobody moves it back into a TearDown. The empty() guard and the ignored error_code stay, so a missing folder or a failed removal never changes the exit code. A crash mid-run still leaves the folder behind, as before. To check, listing the tests should leave no new folder in the temp location, and a normal run should still clean up.